The keyed hash's SipHash-1-3 is only checked for behaviour: nearby inputs must not collide. A routine that mixes bytes wrongly, or reads its 8-byte words in host order so that results differ on a big-endian machine, still passes those checks. Nothing ties the function to the published algorithm. I want the hash to give the standard SipHash-1-3 values on every host, with tests that pin it to known outputs for a fixed key, including inputs around the 8-byte block boundary. The hasher tests should then only check that a text is hashed in full.

Today the only check on siphash13 is indirect. KeyedHash::NearbyInputsDoNotCollide draws a random key, hashes every prefix of a 17-byte run of 'a', then every copy with one byte changed to 'b', and expects all results to be distinct. It also checks that a single NUL hashes differently from the empty string. That shows the function depends on every byte and on the length, but not that it computes SipHash. The implementation reads each full block with memcpy into a uint64_t, so the word takes the host's byte order. SipHash defines its words as least significant byte first. A big-endian host would quietly produce different values, and the collision test would never notice.

I'll read blocks through load_le64 so the word is little-endian on every host. I'll pin the function with reference vectors: key bytes 00..0f, passed as k0 = 0x0706050403020100 and k1 = 0x0f0e0d0c0b0a0908, and messages made of the first n bytes of 00..0f. The expected values come from a separate implementation written from the published description with 1 compression round and 3 finalization rounds. That implementation must also reproduce the paper's SipHash-2-4 vector when run with 2 and 4 rounds, which is what makes its 1-3 values trustworthy. The lengths 0, 1, 7, 8, 15 and 16 cover an empty input, a tail-only input, one byte short of a block, an exact block, and the same cases for two blocks.

With the algorithm pinned, the single-byte-change loop adds nothing. The KeyedHash test should check only that the wrapper passes the whole text: distinct results for lengths 0 through 17, plus the NUL case. I'll add <utility> for std::pair and move the gtest include into the project's include order.